The command-line tool only ever writes PNG, even when the output is named "label.svg" or "label.eps". Users expect the name's extension to pick the format: ".svg" gives SVG and ".eps" gives EPS in any letter case, and every other name, "-" included, stays PNG. A --format option should still be able to override the name. In a batch, each output file is named separately, so each file's own name should decide its format unless --format is given. Today the tool either gets it wrong or forces users to convert files afterwards.

Today Run builds a RunOptions and hands it to WriteBarcode, which calls kavren::Render with whatever format the options carry. Nothing looks at the file name, so the format stays at its default. The option table is gaining a --format word option that stores into RunOptions::format. What is missing is a way to tell "the user chose a format" apart from "nobody said". So in Run I preset options.format to a sentinel, FormatFromFileName, which is -1 cast to kavren::Format. Word values are stored as their place in the list, so they are never negative and the sentinel cannot collide with a real choice.

I resolve the sentinel in WriteBarcode and not in Run. A batch writes many paths from one set of options, so the decision has to be made per path. When the sentinel is present I copy the options, set the format from FileNameFormat(path), and recurse once. Because the resolved format is no longer the sentinel, the recursion stops there. FileNameFormat compares the tail of the name against ".svg" and ".eps", folding only the path's ASCII capitals to lower case, and falls back to Png. That makes "-", and names shorter than the extension, PNG. The size check guards the pointer arithmetic on path.end().

The header documents FileNameFormat so other code can use it. The fuzz harness already needs it: a file name that asks for a non-PNG format must not be decoded as PNG. Tests should pin down several cases: ".SVG" and ".Eps" are matched regardless of letter case; "x.svgz" and "-" give PNG; --format overrides a conflicting extension; and a batch whose file name pattern mixes extensions produces the matching format for each file.